When the skating-order file for judges' forms cannot be written, the user first gets a bare "Can't create the file RERIZI.SOD" box. Then a second, generic forms-failed message follows. The same happens on the command line. The user should get one message that names the file and the reason it failed, with no misleading second message. The write should also be safe when another program writes the same file at the same time.

Today WriteOrderFile calls rol::replaceFile and on failure prints the error, shows "Can't create the file RERIZI.SOD" with no detail, and returns false. Callers such as TFormGenJudgesForms::BitBtnOkClick and runFormsCommand can't tell a write failure from an unsupported type or an empty skating order. So they always add FORMS_FAILED_TEXT, which is a second, wrong message on a write failure. I'll append the error text to the box after "\r". I'll also switch to rol::replaceFileLocked so concurrent writers don't collide, and a failing lock becomes one more reason reported the same way.

I could change the return type to an enum, but that touches every caller. Instead I add an optional out flag, pbWriteFailed, defaulting to nullptr. It is cleared on entry and set only on the write-failure path. The dialog and the CLI pass the flag and skip their generic message when it is set. In both, a false return still ends the action: the dialog accepts, and the CLI returns EXIT_FAILED. Tests should pin down the flag, the exact message text with path and reason, a single message, and, for a blocked lock, that no order file exists and no generator starts.